The struct that describes an enumerable face has trailing comments aligned by hand, and that alignment does not match what the project's formatter produces. Running the formatter on this header rewrites it, which adds noise to unrelated work and hides real edits in review. The header should match the formatter's output exactly, with no change in behaviour.

Right now every trailing comment in FaceFacts except the one on charsets is pushed out to one shared column, from familyName down to isPrivate. The formatter does not work that way. It aligns trailing comments only within a run of consecutive lines that all carry one, and it puts a single space before the //. The familyClass line has no comment, so it breaks the struct into separate runs. That gives three groups. The first is familyName, fullName and styleName. The second is weight, italic, bold and typeCode. The third is charsets and isPrivate, which ends up aligned to the longer charsets declaration. Each group gets its own column.

I will fix this by letting the formatter's own result stand, not by picking a column by hand. Hand alignment would just drift again the next time the formatter runs. Hand alignment is the cause of this mismatch in the first place.

Only whitespace inside comments' leading padding moves. The member names, types, default values and the comment text stay exactly as they are. The struct's layout and meaning are unchanged, and nothing that reads FaceFacts needs touching.

No behavioural test applies. What matters is that the header builds as before, and that a formatting check over this header, if the project runs one, reports no differences afterwards.